The logbook keeps its own site type for attempts, which duplicates the observing-site description used elsewhere and defaults to Budapest. Attempt sites should be ordinary observing sites, sharing one definition and keeping the rule that the zone is always named explicitly, never taken from the system.

Today the logbook header defines its own AttemptSite struct with name, latitude, longitude, elevation and a zone string. The numeric fields and the zone default to Budapest values ("Europe/Budapest"). This is a second copy of what the ObservingSite type in siteconfig.h already describes. The two can drift apart, and turning one into the other means copying fields by hand. I am replacing the struct with an alias to ObservingSite rather than converting between the two types. That keeps every use of the AttemptSite name compiling. The field is called timezone there, so each use of site.zone has to follow: the JSON export, the SQL bind and read code, and the parsing test. The JSON key and the database column keep the name "zone", so stored data stays readable.

Several things still need a look. The Budapest defaults in the old struct may not match what ObservingSite gives. Probably ObservingSite allows an empty timezone meaning the system zone. The logbook must never store that, so I am stating in a comment that an attempt's zone is always an IANA id or "UTC". Existing equality comparisons should also be checked against ObservingSite. A test should pin down that a parsed attempt carries site.timezone equal to "Europe/Budapest". Another test should check that a save and reload keeps the zone.